The font cache helper in the Qt painter canvas is named designFont, and its comment calls it a "design font". The fonts it serves are the ones the layout asks for, not design fonts, so the name misleads readers. Rename the helper and its parameter so they say what the code does. Keep the caching behaviour exactly as it is.

The helper keeps a static vector of FontSpec/QFont pairs. It looks up the requested spec with find_if and returns the QFont it already built. On a miss it calls fontFor, stores the result and returns it. PainterCanvas::text calls it on every paint. The word "design" suggests a separate design-time font notion that this code does not have; it only converts whatever FontSpec the layout passes in. I'm renaming the function to cachedFont, because caching is what sets it apart from fontFor. The parameter spec becomes wanted, which reads well in the lambda comparison, and the comment now describes a layout font turned into a QFont once.

This is a rename only. The lookup, the equality comparison, the emplace_back and the return of made.back().second all stay the same. I'm not changing the container or adding a size limit, since the comment says only a few fonts get drawn. The function is file-local in the lines I have, but I still need to search the project for other callers of designFont before renaming. No new test is needed. Existing text-painting tests should pass unchanged.